The installed apps table shows a version string raw. When the version is empty or just "?", the Version column and the accessibility description show a blank or a literal question mark. Elsewhere an unknown value is shown as a dash. Unknown versions and missing last-used dates in this table should read the same way as the update cards and the uninstall sheet, so the placeholders are consistent.

Right now InstalledTable converts `app.version` with `QString::fromStdString` in two places: the accessible description ("Version %1, %2") and the Version column's `secondaryText`. So an empty or "?" version shows through as it is. The Last Used column hardcodes `QStringLiteral("–")` when `app.lastUsed` is empty. The update card, the uninstall sheet and the cleanup columns each do their own version handling or keep their own dash constant. That is why the placeholders drift.

I'm moving these call sites onto the shared helpers in the `Texts` namespace of UiKit/Labels. `Texts::version` maps an empty string or "?" to `Texts::unknown()` and passes any other version through unchanged. `Texts::unknown()` is the en dash. I could patch the table locally with an inline check, but then the rule would be written out again in every file. Putting it in one helper keeps the table, UpdateCard and UninstallSheet aligned. The Version column still sorts through `SortKeys::byName` on the raw `Row::version`, so rows without a version sort by their stored string rather than by the dash. I think that is acceptable. A test should check three things: an empty version and a "?" version both render as the dash in the column and in the accessible description, a real version passes through unchanged, and a missing last-used date renders as the same dash.